The struct that describes each plug-in parameter is called ParameterSpec, and the lookups into the table are named specOf and specAt. It holds the display name, symbol, unit, range, default, kind, modulatable flag and help text. "Spec" is vague for a record of information like that. The type and its lookups should get clearer names, and every use across the engine, UI, state code and tests should read the same way, with no change in behaviour.

In this file, filterStateParameters builds the list of state parameters by walking parameterTable. It binds each entry to a local named spec and copies out the symbol, minimum, maximum, default and whether the kind is anything other than continuous. Bypass gets the "dpf_bypass" symbol and modelRate gets sessionRatePosition as its default. The logic is fine. What is wrong is the vocabulary: the header's struct is being renamed, so the type named here has to follow it. While I'm at it, I'll rename the local from spec to entry so it matches how the engine, the editor's formatValue and knobFor, and the CLAP test now spell it.

This is purely a rename, with no aliases left behind, so the compiler will catch any spot I miss. I still need to check that specAt and every specOf call have moved over. The built rows must stay exactly the same. The existing CLAP test, which compares names, ranges, defaults and the stepped and modulatable flags against the table, does not cover that, since it checks the CLAP parameter info rather than these rows.